When undoing an import fails partway, the board could be left half put back, and today nothing shows what happens then. The disk might refuse to rename a set-aside file back, remove a file the import created, cut an appended area text back to its old length, or flush the board. In each case the journal must stay so the next start can finish the job, and the user must be told, with the reason, that the import could not be undone and that the next start will try again. This must hold for an import undone at once and for one found unfinished at startup.

The import journal tests cover a hostile journal that is set aside, and a journal whose import process is still alive, which is rolled back only once that process is gone. That second test forks a child and talks to it over pipes. Every rollback in these tests runs on a healthy disk, so nothing shows what the code does when a step of putting the board back fails. The older fault tool in the transaction tests was a global step hook. It counted steps that change files and could fail writes like a full disk, but it could not make just one kind of step fail, such as every rename or every truncate.

I want each undo step to fail on its own. A rename stands for a file set aside that cannot be renamed back, a remove for a file the import created, a truncate for an area text that was appended to, and a sync for the final flush. So the scene needs something to exercise each one. AREAS.INF is rewritten, so it is set aside. AREA1.HDR is new, so it must be removed. AREA1.MSG gets " and more" appended in place, the way an import adds to an area's text, so it must be cut back. SYSTEMS.INF lives outside the board directory. A plain write would replace AREA1.MSG rather than extend it, so I add a small helper that opens the file in append mode.

I inject a faulty file system into the transaction and into recoverImport instead of reusing a process-wide hook. For the startup case the child has to import on the real disk and die without rolling back; it leaves with _exit, so no destructor runs. Only the parent's recovery should meet the fault. A global hook would leak across that fork and would also have to be cleared before the "next start". With an injected disk, the second recoverImport just uses the default real file system. I arm failKind with EIO after the import is done, so the import itself is never faulted. What the 0 argument means, probably every matching step or one starting at the first, needs a look at the faulty disk's interface.

The checks are the same for both paths. In the direct case rollback returns false. In the startup case recoverImport still returns true and puts exactly one text on the port, and that text is treated as the error. Either way the message must contain "could not be undone", strerror(EIO) and "the next start tries again", and the journal file under kImportDir must still exist. I also require disk.failures() to be greater than zero. Without that, a path that skips a step, for example never truncating, would pass without the fault ever firing.

Then comes a clean start on a healthy disk. It must say nothing, and it must restore AREAS.INF, AREA1.MSG and SYSTEMS.INF, remove AREA1.HDR and remove the import directory. This is what shows that stopping partway left the journal in a state that can be replayed, not merely left it in place.

For this to pass, ImportTransaction and recoverImport probably need to take a FileSystem and do all their file steps through it. Rollback has to stop at the first failed step, keep the journal and report the step and errno in that wording. Recovery has to report the same way through the port. I still need to check how far that code already goes.